Computing what part of a sender's added deletions is not already held can grow with everything sender 0 holds. When one wide range spans many held ranges, it gets split into every gap between them. The result should stay bounded by the size of what was actually sent.

`uncovered` walks each range of `add` against the sorted `held` list. It starts at the first held range that ends past `at` and emits a gap before each held range it meets that starts past `at`, then a trailing piece if `at` is still short of `end`. So a single added range over many small held ranges yields one output range per gap. The walk and the output then scale with `held`, that is, with what sender 0 holds, and not with `add`. I don't want the remainder cut that finely.

The fix: whenever the output holds more ranges than `add`, return `add` unchanged. I check this right after each gap is emitted, so the walk stops early. I check again after the trailing piece. Returning `add` whole double-counts what `held` already has, but it never goes beyond what was sent. Cutting it into gaps would go the other way.

The header comment needs to describe this fallback.

Tests should pin down three things:
- One range over many held ranges comes back as `add` itself.
- A range with a single gap still splits normally.
- The count bound holds when there are several `add` ranges.